The known-black check for a line segment is too cautious. It treats every line as if each pixel could stray half a pixel in any direction. Horizontal and vertical lines never stray at all, and sloped lines stray only along one axis. Too few pixels get reported as known black, so fewer pixels get skipped. I want the reported range to be as large as correctness allows.

Today `partlyKnown` takes `from` and `to` from its caller, which is `knownBlack`. These are the edge values at the two endpoints, and the caller computes them with room for a whole pixel-sized square. That margin is more than the line needs. Pixel i sits within half a pixel of its ideal point, and only along the minor axis. On a level line it sits exactly on that point. So I will have `partlyKnown` work out its own sides. For each edge I double the coordinates and subtract a limit of 2·offset minus a slack. The slack is |b| for an x-major line and |a| for a y-major one, and it is zero when dx or dy is zero. When the magnitudes tie, I count the line as x-major. The one-division range bound then stays as it is. The header declaration and the call in `knownBlack` both drop the `from`/`to` parameters.

The test needs to pin down that level lines, both horizontal and vertical between random points, never claim a pixel that isn't black. It should also keep the general random-line check, because the tighter slack on sloped lines now carries the burden of being exact.